When a project save fails, the warning shows the file path and a general message such as "could not create" or "could not write", but it never says why. The user cannot tell a missing folder from a folder with the same name in the way, a device or FIFO at that path, missing write rights, or a file that grew past the allowed size. Each of these is fixed in a different way. The failure warning should keep the path and the status message and add the system's reason, in Korean, on the next line. The tests should check the exact wording for each case.

Today save_project calls save_atomically, which returns only a SaveOutcome. On CreateFailed or WriteFailed it warns with save_failed_message(path, status), and that text is the path, a blank line and the status message. The lower layer already knows more. save_atomically_with returns a SaveResult that holds both an outcome and an error, and save_error_text already turns an errno into a CP949 phrase such as "같은 이름의 폴더가 있습니다." for EISDIR or "쓰기 권한이 없습니다." for EACCES. The reason is dropped only because the plain save_atomically keeps `.Outcome` and throws the errno away.

The smallest fix is to expose the whole result. I'll add save_atomically_with_reason, which returns the SaveResult from save_atomically_with and the same write_all writer. save_atomically then becomes a thin wrapper that takes `.Outcome`, so its current callers don't change. I could instead change the return type of save_atomically itself, but that would touch every caller that wants only the outcome. save_failed_message gets an `int system_error` parameter with a default of 0, and 0 means no reason is known. When it is nonzero, the message gets a newline and save_error_text(system_error) after the status message. With the default, other callers of save_failed_message keep producing today's text unchanged. save_project passes `result.Error` on both failure paths.

One edge case is a failure with no errno. The error is 0, so nothing is added and the message stays exactly as it is now. I should also check that the existing failure cases really set an errno. A missing parent folder should give ENOENT, a directory at the target EISDIR, a FIFO at the target some device-type errno, and a denied write EACCES. The size-limit write failure probably gives EFBIG. Each of these needs a phrase in save_error_text. I expect the mapping already exists, but I'll confirm it covers all of them, and also that the source file including file_save.h doesn't cause a circular include.

The tests in this file should pin the exact appended line for each case, built as the status message plus cp949 of the reason with a leading newline. A missing folder gives "저장할 폴더가 없습니다.", a directory in the way gives "같은 이름의 폴더가 있습니다.", and the FIFO case gives "파일이 아닌 것(장치, FIFO 등)이 있습니다.". The write that is cut off by with_file_size_limit(4096) gives "파일이 허용된 크기를 넘습니다.", and the forked non-root child that cannot write the file gives "쓰기 권한이 없습니다.".

The directory case has no text check today, so I'll add one. It proves that the folder-in-the-way reason is told apart from the missing-folder reason. The tests should still check that the previous file, the directory and the FIFO stay as they were and that the entry counts do not change. The only difference in behaviour is the extra line in the warning.